Right now a file opened through the platform layer is closed only if the caller remembers to wrap it in a scoped holder or to call close by hand. Every call site ends up with a wrapper object, a `.get()` call, or explicit close calls, and a missed path leaks a descriptor. The file record itself should own its descriptor, so that each caller, including this WAV encoding routine, can just hold the record.

In `EncodeFile` the input WAV is opened with `FileOpen`, and the resulting record is wrapped in `platform::ScopedFile`. Every use but the open check then needs `file.get()`: reading the format, seeking to the data offset, and reading each block. The wrapper exists only because `FileRecord` is a plain struct that never closes itself. Now `FileRecord` gains a destructor that calls `FileClose`, move-only semantics, and its own `IsOpen()`. Because of that, `ScopedFile` goes away, and this function has to hold the record directly. I'm not adding a local wrapper here. The record already does that job, and keeping two owners of one descriptor would risk a double close.

The early returns are fine as they are. Returning after a failed format read, after a rejected block size, or after an encoder error leaves scope, and the record's destructor closes the input. A failed open gives a record with handle -1, and `IsOpen()` still gates `ReadWavFormat`. `FileSeek` and `FileRead` take the record by reference, so passing `file` directly changes no behaviour. The other callers of `ScopedFile` also need a look, and so do any code paths that copied records by value, since copying no longer compiles. The ownership tests should pin down a few things: that a moved-from record has a handle of -1, that assigning over an open record closes the old file, and that the open-descriptor count is back to where it started when the scope ends.